Scheduled tasks, meaning power-off/power-on entries and scheduled self-tests, need to fire from the controller's normal polling. That has to hold even after the wall clock is changed while the app is running. If the system time is set forward to just before a scheduled window, each entry that comes due should be sent to the UPS exactly once, inside its own minute. It must not be skipped or fired twice. This matters because a missed or repeated shutdown or self-test command acts on real hardware.

The controller is moving to a split between steady time for intervals and wall time for stamps and calendars. The other tests already reflect this. The self-test grace is now measured against steadyNow(), connection timings must ignore wall-clock jumps, and metric rows keep their 2 s spacing after a set-back. Schedules are the opposite case: they are calendar events, so they must follow the wall clock. I want each poll to check the schedule store against the current wall time. Probably it should remember what has already fired, so an entry runs once per window and does not need a separate timer that a clock jump would invalidate. The existing schedule tests check list order and event texts, but I don't think they cover a wall-clock jump driving the trigger through polling.

The new test connects a UPS whose action commands time out, which is the normal case for a silent UPS. It configures a Monday power task at 18:00 (with an 08:00 counterpart) and a Monday self-test at 18:01. It then moves the wall clock from the rig's starting time to Monday 17:59:30 and runs 240 s of virtual time. I'll assert exactly two commands. The first is "S.2R0840\r", stamped between 18:00 and 18:01. The second is "T\r", stamped between 18:01 and 18:02. Stamping with clock.now() pins the wall-time window. Checking the count catches both a double fire and an entry that gets lost across the jump.